The statistics dialog (TfrmStatistika), like the counters and settings dialogs, sets up its own object name, title, window flags, "MS Sans Serif" 8 pt font, fixed size and modality. It also carries its own key handler that stops Escape from closing a window that has no close box. This boilerplate is copied almost word for word across the fixed-size dialogs. I want these dialogs to share one setup so they look and behave the same, and so a fix to any of it lands everywhere at once.

Right now the TfrmStatistika constructor derives from QDialog. It calls setObjectName("frmStatistika"), sets the title "Statistika", the flags Qt::Tool | Qt::CustomizeWindowHint | Qt::WindowTitleHint, the MS Sans Serif font, setFixedSize(793, 370) and setModal(true). It also overrides keyPressEvent to ignore Key_Escape. TFrmPocitadla and TFrmNastav repeat the same pattern with their own sizes and flags.

I plan to move this into a shared FixedDialog base in components/fixeddialog.h. Its constructor takes the object name, title, flags, width, height and parent. The Escape suppression goes into the base, so the local keyPressEvent override and the QKeyEvent include can go. I keep the flags as a parameter instead of hardcoding Tool. The settings dialog uses a different set, with a system menu and close button, and a fixed choice would change how it looks. The font also probably belongs in the base through a shared helper. The main window's direct MS Sans Serif setup is moving to windowFont(), so the substitution list likely moves with it. Whether the font is applied consistently still needs a check.

Other changes go with this. The header must switch its base class and drop the keyPressEvent declaration. The QShowEvent include is there presumably because FormActivate hooks into showEvent, and its signature may need adjusting for the new base. The done() override stays as it is. A test should pin down the result for each dialog: object name, title, flags, fixed size, modality, and that Escape does not close it. For TFrmNastav, where the base would now block Escape too, I still need to decide whether that behaviour is acceptable.